The personal info page renders the card image without knowing its dimensions, so the page cannot state the card's width and height and the layout jumps while the picture loads. The page should get the stored card's declared size without a full image decode.

RenderPersonalPage today only checks whether a card image exists. It throws the bytes away and hands InfoPage a name, the description and the highlight flags. I want the card's width and height on the page. A GIF stores its logical screen size in the header: the signature "GIF87a" or "GIF89a", then two little-endian 16-bit values at offsets 6 and 8. Reading those ten bytes is enough. Running the stored image through CheckGif, or decoding it, would cost far more work for every page render, and the upload path has already validated the file.

So I'll add a small reader next to CheckGif. It returns nothing when there are fewer than 10 bytes, when the signature is wrong, or when either dimension is zero. In that last case the page should leave the size unset rather than print 0. I have to cast each byte to unsigned char before shifting, or high bytes sign-extend. The handler keeps the fetched card, fills the new parts struct, and sets the size only when the reader gives one. Tests should cover both signatures, the byte order (for example bytes 6 and 7 set to 0x2C, 0x01 give 300), truncated input, a bad signature, and a zero dimension.